A profile document loaded during a tick always reads its file from disk again, even when that file has already been read for the tick. It should use the content already read, so every part of a tick sees the same file state.

Today ProfileDocument::load clears its lines and sections, resolves m_path through existingOrNewPath, checks the file's type and size against kLargestFile, reads the bytes, and decodes and splits them in the same function. Code in the exchange folder probably reads named files ahead of time for a tick. Since the listing cache is leaving FileLookup and findFile now answers from FileSnapshot, load must consult the same snapshot first, or it could see a newer file than the rest of the tick.

I will move the decoding into a parse(bytes) member so both paths share it. When FileSnapshot::find has an entry, m_unreadable follows an Unreadable status, and a missing or unreadable read returns false, assuming ok() means Read. The snapshot path skips existingOrNewPath and the size check; whether the snapshot caps size still needs a look. A test should pin down that a pre-read file wins over later disk changes and that Unreadable sets the flag.